The latency comparison pits only the bare baseline against the driver. When the driver comes out slower, nobody can tell whether the simulated Kestrel's own clock and event signalling cause the gap or the driver does. I want an optional third measurement per slice that streams the device alone, reported in the text output.

Today SimulatedInstall sets up the registry and writes the device path ("/dev/kestrel/" plus the first id's hex) straight into the LastPath value. It does not keep that path, so nothing else can open the device directly. RunBare and RunDriver give the two sides, and RunCase alternates them per slice. To separate the device's share from the driver's, I add RunDevice. It runs the simulated Kestrel's clock thread and a waiter that reads the position on each event, with no driver in the path. It takes the size, placement and slice length the other sides use, plus the device path.

So SimulatedInstall stores the path in m_devicePath and exposes it through DevicePath(). I use that rather than rebuilding the string, so the path cannot drift from what the registry says. RunCase now needs the install passed in, and its callers probably need updating. The device side is separate from the slice ratios, which stay driver over bare. It is text-only for now, so I still need to check how JSON output handles it. A test should pin down that DevicePath() equals the LastPath value, and that RunDevice fails cleanly when the path is wrong.